The dither choice's word lengths (off, 16-bit, 24-bit) are written out by hand in several places: the processor, the engine's default settings, and the renderer's bits-to-choice mapping. The engine's defaults are also duplicated from the parameter table. These copies can drift apart silently. I want one source of truth, kept in the parameter table, and the table should move where the DSP layer can use it.

Right now `currentParams` in the processor holds a local static array { 0, 16, 24 } whose size is tied to the "dither" choice count. The render configuration maps bits back to a choice index with a nested ternary. The engine's `Params` struct hard-codes every default, including `ditherBits = 24`. Any edit to the dither choices or to a default in the table has to be repeated by hand in each of these places. The engine lives in dsp and should not include a plugin header, so I am moving the table to dsp. That lets the engine read `parameterDefault` and a shared `ditherDepths` at compile time. I am also adding a `ditherChoiceFor` inverse for the renderer. A static_assert against `choiceCount()` keeps the array and the choice list the same length.

In the processor, I keep the clamp on the choice index so that a bad index still maps to a valid depth. Every include of the table has to point to the new path. A test should check that a default-made `Params` matches the table's defaults. It should also check that `ditherChoiceFor` returns 0 for word lengths other than 16 and 24, and that it round-trips 16 and 24.